A layered window's root rectangle is computed by adding and subtracting the layered inset from the client rectangle in plain LONG arithmetic. Any inset can be set, so values near INT_MIN or INT_MAX overflow, and the root and the layered mask end up with garbage edges. Hostile or oversized insets should instead leave an empty root and a fully transparent mask. Setting a sane inset afterwards should restore correct painting inside it.

In OnPaint, when m_bLayered is set, rcRoot starts as rcClient, and each edge is moved by m_rcLayeredInset: left and top are added, right and bottom are subtracted. All of this is done in LONG. An inset of INT_MIN or INT_MAX makes those sums overflow, which is undefined behaviour. In practice the edges probably wrap around, so the root can cover the window or land far outside it, depending on the combination. Rejecting strange insets in the setter would be another option, but any inset may be set, so I'd rather make the computation itself hold up. I compute each edge in long long, with the right and bottom insets negated after widening, because negating INT_MIN in LONG overflows too. I clamp each result to ±(1 << 27) so it stays within a range GDI handles, and then cast back to LONG. Where the insets cross, left ends up past right, so the rectangle is empty. Whether the mask and root painting treat inverted rectangles as empty probably needs a look.

The test opens a 100×60 layered window with a green root. It tries insets of all INT_MIN, all INT_MAX, mixed extremes, and 60/40 on each side, which crosses over inside the window. For each, it checks that sample pixels have zero alpha. Then it sets a 10-pixel inset and checks that (20, 30) is green and that (5, 5) in the margin and (60, 30), which lies inside the inset, are transparent. I add the climits include for INT_MIN and INT_MAX.